When a build finishes, the completion event and the returned result carry only the final image's id. Callers, such as the build wizard, cannot tell which image names they ended up with. This is worst for untagged builds, where the name the builder picked for the image is never surfaced. Callers also have no way to learn how large the image is. The build result and the completion event should both report the image names: the tags, or the generated name when there are no tags. When asked for, they should also report the final image's size as buildah shows it.

Right now `build_image()` returns only the image id string. `build()` then fills in `BuildResult` itself from that id, `options_.tags` and the elapsed time, and it sends `BuildComplete` with just the id. The run object is what knows the final image's name and can ask buildah about the image, but it is local to `build_image()`. By the time `build()` assembles the result, that knowledge is gone. That is the root cause: the information the caller wants lives inside `build_image()` and never gets out.

My plan is to have `build_image()` return a full `BuildResult`. It will fill in `image_id`, `tags`, `images` from `run.image_names()`, and `size` from `run.image_size(*image_id)` only when `options_.report_size` is set, otherwise `std::nullopt`. `build()` then just stamps `build_time_ms`, sends `BuildComplete` with the id, images and size, and returns the result. The alternative would be to return the id plus extra out-parameters, or to keep the run object alive into `build()`. Moving result assembly next to the run is simpler, and the header comment changes to say `build_image()` is the build without its closing event and its time. The cancelled path stays as it is: the final image is removed before the error returns. Any error is now forwarded explicitly, since the types no longer match.

On edge cases: the size lookup is best effort, and a failed or empty `buildah images` gives nullopt rather than failing the build. Running the lookup only under `report_size` keeps the extra buildah call off the default path. `BuildComplete` needs the new fields, and the builder needs a `report_size` setter. A test should build with two tags and `report_size(true)`. It should check that the size looks like buildah's format, such as "2.34 KB", and that the last event equals `BuildComplete` with the id, both tags as `images`, and that size.